Every line of text is shaped twice. Layout measures each line in a scratch Pango layout, and then DrawText builds a fresh layout and shapes the same text again before it draws it. That doubles the shaping work on every draw. It also means the width used for centring and right alignment comes from a different layout than the glyphs on screen, so the two can drift apart. Each kept line should be shaped once, and the layout that measured it should be the one that draws it. Empty lines should still draw nothing, and alignment should stay as it is.

Today LineMeasurer::Width puts the text into its single scratch layout_ and returns the rounded-up logical width. A kept line stores only its UTF-8 and that width in TextLine. DrawText then creates a new PangoLayout from the context, sets the font from font_->Description(), and runs pango_layout_set_text again for each non-empty line before pango_cairo_show_layout. So every drawn line is shaped once for measuring and once for drawing. The font used for drawing is probably the same one the measurer uses, but nothing ties the two together.

My plan is for each kept line to own its shaped layout. TextLine will hold a LayoutPtr, a unique_ptr whose deleter calls g_object_unref, in place of the string. A new LineMeasurer::Line makes a layout on the measurer's own context, copies the measurer's font description, and shapes the text through the shared Shape helper, so the width comes from the layout that will be drawn. Width stays as it is for the trial widths in BreakParagraph, because candidate lines that get thrown away should not each allocate a layout. I could instead keep the string and cache the width, but that would still reshape at draw time. Keeping the layout is what removes the second shaping pass.

An empty line gets no layout at all, and DrawText skips any line whose layout is null. That matches today's skip on an empty utf8 for text that is empty from the start. A line that trims down to nothing in BreakParagraph is also empty after trimming, so it behaves the same. The single-line path, the word-break path and the plain paragraph path all switch to Line. DrawText no longer creates or unrefs its own layout. TextLine becomes move-only, which is fine for push_back of a temporary. Anything else that reads TextLine::utf8 or copies a TextBlock still needs a look. The layouts also keep the context alive as long as the block exists.

A test should check three things. Each line's width equals the logical extent of its own layout. Empty paragraphs and a blank line between two line feeds produce a null layout. Broken lines carry the trimmed text in their layouts. Centred and right-aligned drawing should place text just as it does now.